With the exact-count switch on, quorlin reports the exact number of decompositions and the relative deviation of the mean estimator from it. When the estimator is many orders of magnitude below the exact count, that deviation just reads about -1, whether the miss is one order or two hundred. I want a further console line before the run time, and a matching report element, giving the decimal logarithm of mean estimator divided by exact number. That shows how many orders of magnitude the estimate is off. When the count is unavailable, nothing new should appear.

Today, running quorlin with the exact-count switch prints two extra lines after the "Relative Error for estimator" line. One is the exact number of decompositions and the other is the relative deviation of the mean estimator. The "Run time" line comes last, eleven lines in all for the day timetable. The XML report gains three elements after the existing ones under SE: the exact count, its log10, and the relative deviation. When passage numbers are duplicated the count is unavailable, and none of these elements appear.

The trouble is that (mean − exact)/exact is bounded below by −1. For counts far beyond what a sampled mean reaches, it saturates. A mean of 2e300 against an exact count of 5e500 prints −1, and so would a mean of 1e490. Above the exact count it grows without bound but is equally hard to read at scale. What the user wants to know is how many orders of magnitude the estimator is off. The log10 of the ratio answers that directly and stays informative in both directions.

I compute it as the mean's log10 minus the exact count's log10, which is already stored alongside the count. This avoids forming the ratio itself. That matters because the count is an arbitrary-precision integer that can exceed the double range, and the mean is a wide double. Dividing first and taking the log afterwards would fail in exactly the cases I care about. Printing the relative deviation with more digits would not help either, because its saturation is mathematical, not a matter of formatting. On the console I print the value in fixed notation with three decimals, which is readable for an orders-of-magnitude figure. The report element gets the value at full precision.

Edge cases follow from the existing structure. A NaN mean, for example with no repetitions, should come out as "nan" on the new line, just as the deviation line passes NaN through. An unavailable count keeps printing only its "unavailable (…)" line and adds no report elements, so the new element must be absent too. The new report element goes last among the exact-count elements. A test elsewhere asserts what sits just before vertex_order, and it must now expect the new element instead of relative_deviation_from_exact. The unit tests for the console and report helpers need the same update.

In this end-to-end test the line count goes from 11 to 12. Line 10 must start with the new "decimal logarithm of mean estimator / exact number = " prefix, and "Run time: " moves to line 11. The report check widens to the last four child names, ending with log10_ratio_to_exact. "decompositions" is now expected five from the end. I add a constant for the new prefix next to the existing ones so the test reads the value the same way it reads the deviation.

For the value itself, I compare against the log10 of the mean minus the exact count's log10 that the test already works with. The report value should agree within 1e-12. The console value is rounded to three decimals, so its tolerance is half a unit in the last place, 0.0005, plus a small slack. In the duplicate-passage test I also assert that the new element is missing, so an unavailable count cannot leak a meaningless ratio into the report.